The screenshot tool photographs the main window, the scheme, the panels, the options dialog and the about box, but two things users see every day are missing. One is the log window that opens after making a configuration file from the project. The other is the "Проект … создан." box that appears in front of a new project's header window. Both should become scenes, named config-log-window and new-project-box. The tool's pictures should also show Qt's own texts in Russian, as the program now does, so the documentation matches what users see.

The tool runs with no one at the keyboard. TSafeAnswers gives every message box its safe answer. The dialog runner rejects any dialog at once unless a photographed scene (g_dialogScene) is active; in that case it shows the dialog, photographs it and closes it. That covers the options dialog and the about box. It cannot cover a flow where a dialog has to be answered positively for the interesting window to appear at all. Making a configuration asks for a file name first, and making a new project asks for its name and first device. Rejecting those dialogs ends the flow before anything worth photographing shows up.

I need a second mode in the runner: a dialog the scene answers itself. A global std::function, g_dialogAnswer, fits. The runner consults it before its usual check and the scene resets it after its trigger. I considered stretching g_dialogScene to carry answers, but that hook means "show and photograph", and answering is a different job.

For the configuration, the answer finds the QFileDialog, selects Configuration/Screenshot.cfg under the current folder and accepts. Anything else is rejected, so any other dialog in that flow still ends safely. After ProjectCreateCFG fires, the shot is taken and the top-level window titled "CreateConfig.log" is closed by title. I still have to check that this is the title the kernel gives the log. The ZoLogs library is being changed so a log window shows the lines written after it opened; without that, the picture would be an empty window.

The new project box is harder because it does not come through the dialog runner. It is a message shown through UiServices::showMessage, and TSafeAnswers swallows it. I mean to subclass TSafeAnswers. Its showMessage queues a zero-time timer that shoots the scene and accepts the active modal dialog, then hands the message to a real TMessageBoxServices so the box is actually on screen. Asking still falls to the safe answers. I install it only around NewProject and restore the previous services afterwards. During that trigger, g_dialogAnswer accepts every dialog, which takes the proposed name and the first device. TMessageBoxServices now shows its box through RunModalDialog, and I need to confirm that this does not go through the dialog runner. If it did, the accept-everything answer would close the box before the timer photographs it.

Order matters. The configuration needs the open project, so it runs first. The new project scene closes that project with CloseProject first, so a save question probably gets its safe "no" answer rather than blocking. Both scenes run before the final close of the main window. I also add InstallQtTranslations(app) right after the application is made, as the program's own main now does. Without it, the Ok and Cancel buttons in the pictures would read in English.

The two names join the scenes set. The tool already exits 1 and lists on stderr every scene not saved, so that list is what pins the behaviour. A run has to save config-log-window and new-project-box along with the rest. A flow that stops early, say because the file dialog was not recognised or the box never appeared, shows up as a missing scene rather than a silent gap. The new ZoLogs test guarding that the log window follows its log is what makes the log picture meaningful.